Photos with an EXIF orientation tag must show the same way everywhere they reach the screen. Today a photo can appear one way in the viewer and turned or mirrored differently in a folder grid's thumbnail, or in the 3D slideshow and printing. The worst cases are the quarter-turn orientations (5 to 8) and photos whose pixels are stored tall rather than wide. I want every path to agree for all eight orientations and for both stored shapes, and I want tests that fail if any path drifts, because a mis-turned photo is the first thing a user notices.

Today the orientation test in this file, UprightImageAppliesTurnAndMirror, checks `LMImage::convertToUprightImage` for all eight orientations, but only for a 5×3 image stored wide. A bug that mixes up stored width and height on a quarter turn would not show up when the stored shape is always wide. So the first step is to run the same check over a wide shape and a tall shape, 5×3 and 3×5. The trace message should include the dimensions and the orientation, so a failure names the exact case.

That test only covers the in-memory conversion. Several other paths also turn a photo. The viewer takes the decoded pixels from `kpv::ImageSource` and turns them with `LMImage::uprightImage`, given the file's base info. The grids get their pictures from `kpv::Thumbnailer::uprightThumbnail`. The slideshow and printing probably decode through `QImageReader` with auto-transform switched on. These use different code, and each could read the tag or apply the transform in its own way. Checking that the viewer turns photos right does not show that the grid agrees with it.

I plan to build real files instead of mocking each path. For each stored size, 64×32 and 32×64, and each orientation, I'll make an image with its top-left quarter red and the rest white. I'll write it as a JPEG through `ImageDestination::writeImage` with the orientation property set and the lossy quality at 1.0, so the red stays clearly red. Every path then reads the same bytes. I'll use a quarter instead of a single pixel because JPEG blurs block edges. A quarter lets me sample near its centre, at 0.25 or 0.75 of each dimension, which tolerates scaling: the thumbnail is requested at 64 and may come back at a different size. The expected corner comes from the existing `displayed` helper applied to a 2×2 grid, so the rule lives in one place. The colour test is loose, red above 200 and green below 60, to allow for compression.

Each path should also return the right shape. I'll compare aspect ratios by cross-multiplying: the output width times the expected shown height must equal the output height times the shown width. The shown size is the stored size, transposed when the orientation is 5 or higher. Cross-multiplying avoids rounding from floating-point division, and it works whatever scale the thumbnail comes back at. For the viewer path I'll build `LMFileImgBaseInfo` from the source's properties at index 0, taking the orientation from the same `kCGImagePropertyOrientation` key and defaulting to 1, so the test reads the tag as the real loader would.

The thumbnailer keeps a cache on disk. If it used the user's real cache, results could leak in from earlier runs, and the test would fill the cache with junk. So I'll point it at a folder inside a `QTemporaryDir` with `setCacheDirectoryForTesting` and reset it to an empty string at the end. The file names include both orientation and width so that the wide and tall variants never share a cache entry. If the reset is skipped after an ASSERT failure, later tests in the same process may still see the temporary directory. That is acceptable here, but worth keeping in mind.

Any fix for a path that disagrees belongs in that path's own code. Those fixes probably go with the related tests elsewhere, such as the photo-bin strip and the loader's thumbnail cache. This test pins down the outcome: all three paths, all eight orientations, both stored shapes, red where the tag says it belongs, and the right aspect ratio.